Every export that works on an open file descriptor (read, seek, tell, write, close and get-file-info) begins with the same two steps. It finds the partition named by the host's device record, then finds the open-file node for the fd, and it logs its own error lines when either step fails. Each export has its own copy of this code, so the copies can drift apart in wording or in their checks. I want all of these exports to share one lookup path. Their return values and the meaning of their error logs should stay the same.

Today each of these exports calls partition_of on the dev_desc. If that returns null, it logs "[ERROR]<export>, doesn't find part object" and returns its failure value. Otherwise it calls get_file_open_file_list(part, fd), logs "[ERROR]<export>, get_file_open_file_list failed" if that returns null, and returns failure. The failure value differs: Read, Tell, Write, Close and Get_FileInfo return LYFS_FAIL, while Seek returns 0 because it returns a uint32_t position. The duplication exists only because no helper covers both steps.

I'll declare open_file_of(const dev_desc*, fd, export_name, stPARTITION** part) in the open-file-list header, next to get_file_open_file_list. It returns the node, or null after logging the lines under the given export name. It also fills in the partition through the out-parameter, because Read, Seek and Close still need part afterwards (Seek for seek_file, Close for close_file). I considered adding only a partition-plus-fd variant of get_file_open_file_list, but that would still leave the partition_of check and its log duplicated in every export. The helper does not return a failure code. Each caller keeps its own return value, so Seek can keep returning 0 without the helper knowing about per-export types.

Other changes follow from this. The header needs to include "lyfs/lyfs.h" so that dev_desc and the export-facing types are visible there. The read and write files no longer use dev_desc directly beyond the parameter type, so their includes of "api/dev_desc.h" can go, provided the type still reaches them through the header. I should check that it does. The helper's definition goes with the rest of the open-file-list code. It should pass export_name into the same message formats so the log text stays as it is today. The part out-parameter should be set only on success; callers start it at nullptr and never read it when the node is null.

Tests should cover an unknown dev_handle and a closed or never-opened fd for each export. Seek should return 0 and the others LYFS_FAIL. Where log capture is available, the tests should also check that the message names the right export. The existing stress test exercises the normal paths; I'm also lowering its writes per writer so that it runs just past the EVENT folder's capacity and exercises reclaiming.